When the tool is started with --interface, sends only take that interface's address. If its adapter is pulled and another network has a default route, the traffic quietly leaves through the wrong network instead of failing. Sends should stay on the chosen interface's device and fail until the adapter returns.

Today main() builds the socket environment for --interface by taking DefaultSocketEnvironment() and setting lookupHostAddress from net::InterfaceLookup on the user's name or address. Nothing ties the socket to the chosen device, so when that adapter disappears the kernel is free to route through whatever default route exists. The existing pulled-adapter test only passes because the tool namespace has no default route, which hides the problem. ChooseInterface already hands main() the chosen net::Interface, so its name is available for the environment's device field.

Rather than copying that setup into main() and the test fixture again, I'll put it in one function next to DefaultSocketEnvironment. It takes the original choice string plus the chosen interface, keeps the lookup as before and sets device to chosen.name. main()'s lambda captures both by value. The fixture should go through ChooseInterface over ListInterfaces just as main() does, asserting that a choice was made. The pulled-adapter test becomes parameterised, with and without a default route via 10.1.2.1 through the first network. Both cases must show the same failed SendTo messages and recovery.